The RUDP core and its tests have drifted out of the project's formatting style. Some lines run past the column limit. Some long calls and signatures are broken in places the formatter would not choose. Trailing comments on neighbouring members and constants are aligned unevenly. Running the formatter over these files today produces a large diff, which buries real changes in review and makes it unclear what actually changed. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, so later edits show only their real content.

The test file has a few statements that do not match the formatter. The vector comparison in the lost-packets test puts its whole argument on one over-long line. The uniform_int_distribution line in the many-seeds test runs past the limit. Two RunUntil calls wrap their arguments differently from what the formatter does when it moves the whole RunUntil call to a second line. The core source, its header, the session header and the link simulator have the same kind of drift. There are signatures wrapped early, such as OnSyn, MarkLost and HandleSession. The CopyIn declaration needs its return type on its own line. The trailing comments on mLastNumber, mLastInOrder, kKeepAliveAfter and LinkSettings::reorder are padded to different columns.

I could fix only the worst lines by hand. But the aim is for the formatter to produce no diff at all, so I will run it over every affected file and accept its choices as they come. That includes ones I might not pick myself, like splitting the mBufferedBytes comparison at the subtraction, or putting the Log format choice on its own lines. Hand-tuning would just be undone on the next run.

Every edit here must be whitespace and line breaks only. I need to check that no token moves across an operator in a way that changes meaning. In the AckPacket condition the subtraction still binds tighter than the comparison, so regrouping the lines is harmless. No test expectation, constant or string literal should change. The string literals in MarkLost's Log call keep their exact text. Since behaviour is unchanged, no new test is needed. The existing suite passing untouched, together with a clean formatter check over these files, is what confirms the result. I should probably also look at other files in the module for similar drift before calling it done.